When a highscore file is garbage, the game moves it aside and carries on with an empty table. The reason it records is vague, though. It says "the first line must be the number of times", "says 3 times but has 2" or "line 3 is not a time", and it points at no exact spot. The checkpoint loader is moving to messages of the form "path: line N: what is wrong", such as "file ends early", "expected a whole number" or "text after the last of the … times". Highscore faults should be reported the same way, so one vocabulary explains every data file and points at the offending line.

Today `load` calls `readDataLines` to split the file into `DataLine`s, each holding a text and a line number. It then hands them to `parseTimes`. That function insists the first line parses with `parseInt` as a count of zero or more, and that the count equals the number of remaining lines. Each of those lines must parse as a non-negative int. Faults come back as bare phrases, `load` adds the path in front, and it clears `times`. The checks are tied to whole lines, so a miscount can only be described as a mismatch between two totals. A bad value gets "is not a time" no matter why it is bad.

I will follow what the checkpoint loader now does. I read the whole file with `readTextFile`, walk it with a `TextScanner`, and let the scanner's `ScanError` carry the line and the reason. `parseTimes` shrinks to its rules: it reads the count and fails if it is negative. It reads that many times and fails on a negative one. At the end it requires `atEnd`, or it fails with "text after the last of the N times". A small `readTimes` wraps the file read and the try/catch and puts the path in front. That leaves `load` with one call before its existing move-aside logic. I will not patch new wording into the line-based code, because it could never say which line ran short or where extra text starts.

Some edge cases change meaning. A count of 2147483647 with one time now fails as "file ends early" at the first missing value. The old code failed by comparing against the line count, so there is no large up-front reservation in either version. "12ab" now reads 12 and then reports "text after" on line 3. An overflowing 99999999999 should be "expected a whole number", which is probably how the scanner's `readInt` treats out-of-range input, and I need to confirm that. The scanner probably no longer demands one time per line. `times` is only assigned when the parse succeeds. Unlike before, a failed parse no longer clears it, so I should check that `load` starts from an empty table.

The garbage-file test cases need their expected faults rewritten to the new text, each pinned with its line number where one is given. The cases are the empty file, a word for the count, a negative count, a count too high, a count too low, the huge count, a negative time, a time with trailing letters and an overflowing time.